When a theme is merged into a sibling, its symptom pairs move to the sibling that kept its place. A symptom paired with both the kept theme and the merged one then shows up twice in the kept theme's symptom list. It should appear once, at the position of the first pair that names it. Repeats that the file itself contains must stay as they are.

Right now `indexarTemas` builds `porTema` by mapping every record's `idTema` through `idTemaMantido` and appending a (kept theme, symptom) pair for each one. So the file's pairs (6, 11) and (3, 11), with 6 merged into 3, both land under 3, and 3 lists 11 twice. `temasSintoma` already shows such a theme once from the symptom's side, so the two directions disagree. The fix is a rule, not a plain dedup: for a kept theme that absorbed others, the first pair seen for a symptom decides which ID "owns" it. A later pair under that kept theme is dropped only if it names a different original ID. A later pair naming the same ID is the file's own repeat and stays. That is why I remember the ID that was named, not just whether the pair was seen. I build the set of kept IDs from `temasFundidos` and only track themes in it, so unmerged themes cost only a set lookup. I key the map on theme and symptom packed into a `uint64_t`.

The test should write pairs 6→12, 3→10, 3→11, 6→11, 3→12 and a second 3→10. Theme 3 should then list 12, 10, 11, 10. In that list, 6→12 wins over 3→12 and 3→11 wins over 6→11, and the repeated 3→10 stays. `porSintoma` stays as it is.